A count written with a leading minus sign, such as "-0", is accepted and read as zero, even though a count should be digits only. Any count that is not purely digits, apart from surrounding whitespace, should be rejected, so that stray signs are not silently accepted.

Today parse_count trims the text and hands it to std::from_chars. It then rejects the result if the text is empty, the conversion failed, characters are left over, or the value is negative. from_chars accepts a leading minus, so "-5" is caught only by the value < 0 test. "-0" converts to 0 and passes every check. The sign test looks at the value, not at the text, so it cannot tell "-0" from "0".

I will reject the text before converting unless it is non-empty and its first character is a digit. That rules out a minus and any other leading non-digit in one place, which is simpler than special-casing '-'. With no sign possible, the value < 0 test is dead and goes. The emptiness check also moves ahead of the conversion. Overflow and trailing junk are still caught by the error and end checks.

Tests should pin down that "-0", "-5" and "" fail, that " 7 " gives 7, that "7x" fails, and that an out-of-range number fails. The whole_number helper in the CLI options follows the same pattern for --retries and --jobs, so it probably deserves the same look.